Listing the data folder always reads and parses every file to count its element sets. That is too slow for places that only need the file names, such as a dialog offering a download when the data folder is empty. Callers should be able to get the listing without the parsing cost.

Today ListDataFiles opens the folder and matches each file's complete base name case-insensitively against the source names. It then loads every file into a catalogue::TSatelliteList to count its sets. Most callers want that count, but a dialog probably only needs to know which files exist and which source each belongs to. Parsing everything there would make opening the dialog wait on file I/O. I am adding a countSets parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, the loop records the file and its source, pushes it, and skips the try block that parses it. I prefer this to a separate function because the directory walk, the masks, the passing over of TLEnotes.txt and the reading order should stay in one place.

When counting is skipped, the set count keeps whatever default TDataFile gives it. Callers must not read it as a real count. The missing-folder case still returns an empty list. A test should check that the quick listing returns the same files, in the same order and with the same source attribution, as the counting one, and that it does not fail on an unreadable file.